Every alias lookup that misses the run-only aliases locates and reads the alias file again. An engine should read the file once on first use and keep it for its lifetime. The default code page name "windows-1251" is also spelled out separately in two places and should have one shared home.

Today Engine::aliasDefinition checks runAliases_ first and otherwise calls AliasFile::locate().alias(name). That means every lookup of a file alias searches for the alias file and parses it from scratch. A single run may resolve several aliases, so this repeats work, and it could also see a different file partway through the engine's life. I'll add an optional AliasFile member to Engine. It gets filled on the first lookup that misses the run aliases and is reused after that. If locate() throws, the optional stays empty, so the next lookup tries again instead of caching a failure. The header comment also needs rewording: the engine covers one connection's life, it starts nothing, and it keeps the alias file it read.

Separately, codePageOf here uses a local kDefaultCodePage, and another file hard-codes "windows-1251". I'll move the name onto CodePage as kDefaultName and use it in both places so they can't drift apart. A test should check that an alias with no "codepage" entry resolves to windows-1251. It should also check that two lookups on one engine return the same definitions, and that a run alias still hides a file alias of the same name.